When the audio mixer restarts, the voice-effect window loses what it shows. This happens after a driver reset with the window open, or after a device change that closes it. The engine goes back to the effect settings stored before the window opened. The reverb or delay the user just picked should stay in effect across these restarts.

Today AppTFXWidget saves its state only in its destructor, through saveCurrentTFXState and saveTFXTab. While the window is open, the stored settings are the ones from before it opened. applyMixConfiguration restarts the engine and reapplies per-submix settings from SettingsStore. That restart probably reads the stored voice-effect state as well, so it brings back the old setting. With a driver reset the window stays open and its switches still show reverb on, but the engine no longer plays it. With a device change the window is closing, but its destructor has probably not run yet because deletion is queued.

I'll pull the saving out of the destructor into a storeState method that the destructor still calls. Then, in applyMixConfiguration, before the engine is touched, I'll flush the open window's widget through tfxWindow. The cast can come back null, so I'll check for that. The test should pick Hall reverb in the open window, then check for an audible tail after onAudioMixerRestartRequired and after onAudioDeviceOnline. It should also check that the window closed and that the stored state says reverb on with Hall.